The connection journal keeps only the seconds a connection was charged, and that figure includes the dead time added under the billing rules. The time the link was actually up is not recorded anywhere, so it cannot be shown or checked later. Each connection should store its time up as well as its charge. Existing journals should be upgraded without losing rows, and their time up filled in as well as it can be.

Today a `JournalEntry` carries `seconds`, documented as added to the counter with dead time included, and the schema is at version 2. I am adding an up-time field to the entry and a version 3 upgrade that adds the column. For connection rows that already exist, the upgrade sets the time up to the charge less the old 10 s of dead time, floored at zero. Back then every connection was charged exactly its dead time plus its time up, so the subtraction recovers the real value rather than a guess. Rows that are not connections keep 0. `Add` and `Entries` must write and read the new column, or stored entries stop comparing equal.

In the tests, the `Connection` helper should set a non-zero time up (50), so round trips through the journal prove the field is stored and read back. The upgrade test hard-codes `user_version = 3` as its "later version". That now equals the current version, so the test should use `Journal::kSchemaVersion + 1` and keep meaning "newer" when the version moves again. Its comment should note that upgraded rows get the charge less 10 s. The assertions on upgraded up-time values still need a look.